A picture decoded from packets that the end of the file cuts short gets different treatment depending on when the decoder reaches it. Near the target it is dropped, but when found while numbering it is still taken as a picture. It should always count as not in the file, so that its frame number shows the picture before it, the same as over a gap in the time stamps. The header comment should say so.

Right now there are two separate paths for a cut-short picture. In PastTarget, CutShortWatch::CutShort makes the code unref m_work and return Step::GoOn, which means it waits for a whole picture to come after. In NextNumberedPicture, the cut-short check only stops maxKnown from growing. The picture still goes on to key learning and numbering. So what a frame shows depends on which of the two paths hits the picture first. I want one rule, in NextNumberedPicture, so it holds in whatever order the picture is reached. There the picture is unreffed and reported as Next::PassedOver, the same as any picture that is passed over. PastTarget then loses its special case and handles it as a gap.

The header comment currently lumps both kinds of undecoded picture under "its grab fails." Only the picture with no pixel written grabs as a failure. The cut-short one now shows the picture before it. Whole pictures the decoder still holds are still delivered. A test should check that frame numbers landing on a cut-short tail return the last whole picture before it, both when seeking straight there and when stepping there. It should also check that the frame count ends after the last whole picture. A cut-short key frame should probably never be learned as a key.